The test simulators still use the old naming style: classes prefixed with T, a pimpl struct called TImpl, and a member called FImpl. This clashes with the rest of the codebase. They should follow the project's current convention, with no change in behaviour.

TOrderChannelSim is a plain WebSocket server on 127.0.0.1. It stays on the thread that creates it, records the text frames clients send, and pushes notification frames when a test asks. It holds its state behind a private TImpl through FImpl. TPlatformSim, TSimRequest, TSimReply, TSimHandler, TSimServer, TSimFiles and TSimDefaults use the same prefix style. I am renaming them together so the simulators read consistently: OrderChannelSim, PlatformSim, SimRequest and so on. The pimpl becomes Impl, held in m_impl. I am not making the pimpl public or switching to a different idiom, because the goal is naming only.

The header declaration and every out-of-line definition in the implementation files have to move together. That includes the constructor lambdas that capture m_impl.get() and the destructor cleanup. The public member functions keep their names, such as Start, Stop, Port and SilenceClients. Every test that names these types probably needs updating too. There is no new behaviour to test, so the existing simulator tests building and passing unchanged is the check.